When an instrument ends its lines with CR LF, the LF left after the CR is taken as the first character of the next reply, so a reply such as a two-character capability reads as three characters and is rejected. A reply should never start with that stray LF.

In ReadReply, a CR ends the line. Any other byte is appended to LINE, and an LF that follows text not already ending in '\n' also increments LFENDED. The LF of a CR LF pair therefore arrives while LINE is empty, falls into the append branch without being counted, and becomes the first character of the next reply. I will make an LF that arrives while LINE is empty be skipped outright, ahead of the append branch. Because LINE stays empty, a run of LFs is also dropped. Once that holds, an LF never reaches the append branch while LINE is empty, so the emptiness check before LINE.back() is no longer needed. The ACCEPTED path stays as it is.

The existing test "capability of three characters" fed "\n01\r". Under the new rule that is a valid two-character reply, so the test needs a real three-character reply such as "010\r". I would also add a test that a CR LF before a reply leaves the reply unchanged.